When the host polls the target very quickly, the emulated core races far ahead of the wall clock instead of holding to the configured rate. Polling should still let the core make progress, but only slightly ahead of real time. Otherwise, timing-sensitive programs and anything that compares instruction counts against elapsed time behave wrongly.

The existing wall-clock tests cover a program left to run alone and an idle loop counted against the clock. Neither covers a host that calls `tick()` in a tight loop under `world_mutex()`. My suspicion is that each tick hands the core some instructions regardless of how much time has passed, so the instruction budget grows with the number of accesses rather than with elapsed time. A program with no idle loop to skip makes this plain: a countdown from 0x1000000 with `subq.l`/`bne.s` and then a halt. I'd rather bound how far ahead of the clock the core may get than drop work on each tick. Polling has to keep moving the core, or a host that waits on a register would stall.

The test should pin two things. First, `instructions()` rises past its value after `go()` during the polling. Second, it stays at or below `rate` times the elapsed seconds plus a small lead (0.005 s) and a coarse clock-tick slack (0.01 s). I run 200000 ticks, far more than the rate allows instructions for. The tick path itself still needs a look to confirm where that lead is enforced.